The LandXML tests for 8-bit encodings compare alignment names in the chooser list against an ANSI round-trip of the expected names. Today Windows substitutes look-alike letters for characters the code page lacks, so the expectation can match a list that shows the wrong letters. The expectation should keep unrepresentable characters visibly wrong. Screenshots of the chooser and the "taken over without its profile" message would also help reviewers see what users see.

AsListed converts the expected wide name to the ANSI code page with WideCharToMultiByte using no flags, then back with MultiByteToWideChar. That is meant to mirror how ListItem reads the ANSI list box. With flags set to 0, WideCharToMultiByte is allowed to use best-fit mapping, so a letter that has no exact counterpart in CP_ACP can become a similar-looking letter instead of the default character. The expectation then shows a plausible letter, and the test in EightBitEncodingsAreReadWithTheirLetters can pass even when the list would show a substitute. Passing WC_NO_BEST_FIT_CHARS makes unmappable characters fall back to the default character, so the expectation stays strict. Characters that exist in the code page still round-trip unchanged. Writing an exact literal per encoding is the other route, but that would tie each expectation to the machine's code page, which the round-trip deliberately avoids. The 128-byte buffers stay as they are.

I also want visual evidence. I'll call SaveScreenshot once per file encoding while the chooser is open, named from file.encoding, and once while the unsymmetrical-curve message box is up, before OK is pressed. SaveScreenshot probably exists already as a fixture helper, but that needs a check.